The payment receipt for receivables shows the wrong amounts. The sum written in words is the instalments' total instead of what the customer actually paid. "PAGAMENTO:" shows everything handed over, change included. "RESTANTE:" is taken as recorded rather than as what is still owed. The receipt row that the till closing counts as cash records the money received even when it came by cheque, card or bank. The receipt should state what was paid, what is still owed and any amount kept as credit. Only real cash should reach the drawer's total.

Right now the header's DadosReciboPagamento carries total, somatorio, restante and recebido. The printing side fills "PAGAMENTO:" from somatorio, which is the amount handed over, so change given back inflates it. "RESTANTE:" comes from restante as the plan recorded it, and I don't want change showing up under that label. The words come from total. ImprimeReciboPagamento records recebido as the row's VALOR, and the till closing counts that as cash. A payment by cheque, card or bank deposit never entered the drawer, so recebido is the wrong figure there.

I'll split the meanings instead of patching the old fields. recebido becomes what the customer paid, somatorio less change. It is what gets written in words and printed as "PAGAMENTO:". credito is the part kept as credit and prints its own "CREDITO:" line only when positive. dinheiroNoCaixa is what entered the drawer, and it becomes the row's VALOR. I could drop somatorio and restante and work out "RESTANTE:" as total minus recebido, rounded and floored at zero, so overpayment never shows as a negative remainder. The plan side needs a way to get at recebido and a dinheiroNoCaixa figure, cash handed over minus change. That can be negative when change leaves the drawer for a cheque or card. It should be zero for a bank receipt, and callers must fill the new fields. DadosComprovante's valor should also mean the amount received. I still need to check that its callers stop passing the somatorio.

Tests should cover a cash overpayment with change, where PAGAMENTO and the words equal the amount paid and RESTANTE is zero. They should cover a partial payment, where RESTANTE is the balance. A payment with credit kept should print a CREDITO line. Payments by card or bank should record a VALOR of zero, or negative if change came from the drawer.